Every time the Python-backed tool executor starts a tool job, it takes the Python interpreter lock on the calling turn's thread just to bump the reference count of the tool callable. This stalls the turn thread whenever Python is busy elsewhere, for example while other tool jobs are running Python code. Starting a tool job should not need the interpreter lock on the turn's thread. Jobs must still keep the callable alive if they outlive the executor's wait for them, and must let go of it promptly once the call finishes.

Right now `PythonToolExecutor` holds the tool callable as a plain `PyRef`. For each call it creates a fresh `PyRef` inside a `std::shared_ptr`, which means taking a `GilGuard` on the turn's thread and calling `PyRef::new_ref(exec_tool_.borrow())`. The job lambda captures that pointer. It clears the ref after the call, or on abandonment when `claim.try_start()` fails, so the object goes away before the pool drops the job. The comments say that clearing a `PyRef` without the lock queues the release. The only reason for the GIL acquisition on the turn thread is to copy one Python reference.

My fix is to own the Python reference once, as a `std::shared_ptr<const PyRef>` built in the constructor, and hand out copies of that shared_ptr to each job. Copying a shared_ptr is an atomic count bump and does not touch Python. A job therefore keeps the callable alive even if the executor is destroyed while the job is still queued or running. When the job is done with it, it calls `callable.reset()`. That needs the lambda to be `mutable`, because the captured copy is const otherwise. Only the last owner actually drops the `PyRef`, and its destructor runs whether or not the thread holds the lock. I'm relying on the existing queued-release behaviour of `PyRef` for that, and I should check that it covers destruction and not just assignment. I considered taking a borrowed pointer and no ownership at all, but that breaks the guarantee that a job can outlive the executor.

Edge cases: an abandoned job and a failing call both release their share. In the exception path the lambda's copy is released when the pool drops the job, which is the same as before. Tests should show that jobs start without taking the GIL on the turn thread. They should also show that destroying the executor while jobs are pending still lets those jobs run or be abandoned cleanly, and that the callable is freed after the last job finishes.